Settings whose names or string values begin or end with blanks do not survive a save and load. The blanks are stripped, so " padded name " comes back as "padded name" and may then collide with another setting. Tabs, line breaks and runs of blanks inside values are not kept reliably either. Settings should come back exactly as they were saved. The settings fuzzer should then check that the round trip is exact, with no allowance for this loss.

The settings fuzz target tolerates a known loss. It compares values with a Trimmed helper built on xmlmodel::TrimSpace, because the XML writer trims attribute values. It also returns early when any loaded name has blanks around it, since such a name could merge with another setting after the save. The real cause is in the element writer, which passes every attribute value through TrimSpace before escaping it. I am fixing it at that point: attribute values are written untrimmed, and the whitespace a parser would change is written as character references. That covers blanks at either end or after another blank, plus tabs, CR and LF. Both expat and the light parser read references back literally. Element text keeps its trimming, because otherwise the indentation between children would grow with every save. I'll note that in a comment.

With the writer exact, the fuzzer can compare name, type and value directly. Its only early return becomes an empty load. The Trimmed helper and the XMLElement include are no longer needed. The tests should cover round trips through all three styles and both parsers, for values such as "  leading", " ", "", "\ttabs\t", "crlf\r\n", runs of blanks and multibyte text. They should also pin the exact compact output, and check that padded setting names and encrypted strings come back exactly. One existing expectation that relied on " 1 " being trimmed needs updating.